The viewer tests and the busy-machine benchmark hand CLuxViewer whatever Qt reports as the default audio output right after starting the private pulse server. Qt may not have learned that server's sink yet, so the viewer can end up playing to the wrong device, or to none. The wanted outcome is that they reliably use the test server's sink, and fail or skip with a clear message when it never shows up.

Right now both callers pass QMediaDevices::defaultAudioOutput() straight into the CLuxViewer constructor. CPulseServer::OfThisProcess() points the process's Qt Multimedia output at our server, but Qt only learns the server's sinks after it connects. A device asked for at once may still be a null or stale default, and nothing checks that its id matches our sink name (kSinkName). Playback stream counts and beep spans then become unreliable for reasons that have nothing to do with the viewer.

I want the server itself to answer "which output is mine". I'll add a const method with a default timeout of 10000 ms. It polls defaultAudioOutput() until the device is non-null and its id equals kSinkName, and returns a null device once a QDeadlineTimer expires. Between polls it must run QCoreApplication::processEvents, probably because Qt updates its device list through events, so a plain sleep alone might never see the change. It then sleeps briefly. The header needs to include QAudioDevice, and the source needs QCoreApplication and QMediaDevices. The callers drop their own QMediaDevices include. The test asserts the device is non-null, and the benchmark skips with an error. A test should pin down that the viewer gets the sink whose id is our sink name.